The web-view shell works out its data folder by itself, reading XDG_DATA_HOME and HOME with its own fallbacks. This can disagree with how the rest of the platform locates data folders, and it can never report failure. The shell should use the platform's common data-folder lookup and report a clear error if no folder can be found. Its error text should also match the rest of the platform.

Right now `data_folder` in the shell reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it takes HOME, falling back to `g_get_home_dir()`, and appends "/.local/share" and the identifier. That duplicates logic the platform probably already owns in its os folders facility, and it always returns a string even when no sensible home exists. I'll have the local helper forward to `platform::os::data_folder`, which returns an Expected. In `Shell::prepare` I'll propagate a failure as "cannot find the web-view data folder: " plus the underlying error, instead of silently making a path.

The mkdir failure message today formats `g_strerror(code)` and "(os error N)" by hand. I'll replace that with `platform::os::os_error_text(errno)` so the wording matches other platform errors. I need to check that the helper renders the code the same way. errno is read inside the message concatenation after `g_mkdir_with_parents` fails, and the order in which those operands are evaluated is unspecified, so the string building may run before errno is read; unlike `code` today, it is not saved first. Tests should pin down two things. With XDG_DATA_HOME set to an absolute path, the folder is still created under it. When the lookup fails, or mkdir fails, `prepare` returns the prefixed error text. The behaviour for a relative XDG_DATA_HOME now depends on the shared helper, which I still need to look at.